With line wrapping turned off, a line that never receives a line break keeps growing, and the console holds all of it in memory for as long as it lasts. A peer that streams without line breaks can therefore make memory use grow without bound. Such a line should still never be cut and should keep the same bytes and its single time stamp. However, the memory it takes should stay bounded, and whatever stores or logs lines should still learn of all of it and of its end. The console line limit should also hold for every line added, not only after received blocks.

With LineWrap::none the model appends each segment to the last line and keeps it whole. The line list holds that text until a line break ends it, and only then does onLineEnded receive the whole line. Nothing bounds how long that can take. A store that writes its lines out cannot let go of a line that may still change. The line limit is also probably only a number on the model, applied when a block is handled, so lines that other code adds between blocks, such as messages, are not held to it.

I don't want to cut the line, because that is wrapping and the user turned it off. Holding it in the model instead of the list would only move the memory. So I'll pick a threshold, kMaxLineLength, and treat everything past it as final as it arrives. The first time the current line exceeds it, a new onLinePart callback gets the line's text so far, with the time stamp already in it. After that, each further segment goes to onLinePart, and the list is told through a new settleLast so a writing store can flush and release the line. When the line ends, onLineEnded gets what followed the last part, which is nothing. If onLineEnded is set but onLinePart is not, the consumer would never see the middle of the line, so in that case I keep the line whole and leave it to onLineEnded. I'll track which line is in parts as a line number (partsLine_), as lastPrefixedLine_ does, so the tracking survives trimming. This goes into a separate appendWhole that appendWrapped calls when maxLineLength_ is npos.

The awkward case is a line that other code adds after the parts line. That ends the parts line without any received line break. endPassedPartsLine will compare partsLine_ with currentLineNumber() and, if they differ, clear the state and give onLineEnded an empty line. I'll call it at the start of each block, before each whole append, and in lineEnded, so the end is reported exactly once and before anything after it. For the line limit, setConsoleLineLimit also hands the limit to lines_.setLineLimit, so the store can enforce it mid-block and for anyone's additions. The base ConsoleLines gets settleLast and setLineLimit as no-ops, so in-memory stores behave as before unless they override them.

Tests should check several things. In no-wrap mode, a long unbroken line should yield parts that join to exactly the whole line, with one time stamp, and onLineEnded should then get an empty line. With only onLineEnded set, it should still get the full text. A line added by other code should end the parts line with one empty onLineEnded call. Lines within the threshold should behave as before, and a store given a limit should never exceed it.